The model services code keeps its installed graphics services and file access table in loose namespace-scope globals. I want this state grouped per module and created on first use, matching the other engine modules, so behaviour no longer depends on static initialisation order.

Today `g_services` starts out pointing at the empty `kNoServices`, and `g_files` starts out null. `SetModelGraphicsServices` maps a null argument back to `kNoServices`. `GetModelFileAccessTable` falls back to the engine's `GetFileAccessTable()` when no table is installed. Both are plain namespace globals, so code running during another translation unit's static initialisation could touch them, and their order there is not something I want to rely on. I am applying the same treatment to the random, blend table, ACM, memory chain, API lock, font, kernel path, graphics start and BMP modules. I am not adding a separate init call, because callers would then have to remember it. Instead both pointers go into one struct reached through a function-local static accessor. That static is built on first use and built thread-safely.

Behaviour must stay identical. `kNoServices` remains a namespace constant, and the struct's default member points at it. A test should pin down four things. An unset services getter returns the empty set. Setting null restores it. An unset file table falls through to `GetFileAccessTable()`. An installed table is returned unchanged until it is cleared with null.